Page OCR gives poor text on many scans. Justified Japanese lines come back cut into pieces at their even character gaps. On multi-column pages, every fragment the recogniser finds becomes its own block, so text extractors do not read a column straight through, and headings break away from their paragraphs. Tilted scans are read as they are. Pages that mix vertical and horizontal text are read several times over. During those extra reads the progress bar starts again from zero. I want each page read in a sensible reading order, with clean lines, straightened scans and progress that only moves forward.

Right now `RecognizePage` hands the whole rendered page to Tesseract with `PSM_AUTO` and takes its blocks as they come. If vertical languages are configured and any block comes back vertical, the page is read again. The columns are read by the vertical model on a copy where the horizontal blocks are painted white. If some horizontal block was `turnedWithPage`, the rest is also read again on a copy with the columns blanked. The two lists are then merged by `MergeByTop`. Each recogniser block becomes one block number in the layer. All of it depends on Tesseract's own layout analysis, and that is the root of the trouble. It cuts justified Japanese lines at their regular gaps. It has no idea of columns as reading units. It never deskews.

The fix is to do the layout analysis ourselves before recognition. That lives in the new layout code: skew, rules and tables, pictures, and an XY cut into regions. This file then reads the page region by region, in the layout's order, from the level image the layout returns. I could keep the blank-out approach and only improve the block ordering. But `PSM_AUTO` would still split the lines, and a blanked copy is still a full-size page run through full layout analysis each time.

Instead, each region gets its own small image. I take the region's box, clamped to the page, copy it, and put `kRegionMarginPx` of white paper around it. That way no stroke from a neighbour leaks in, and line edges do not touch the image border. The segmentation mode follows the region kind. Vertical regions use `PSM_SINGLE_BLOCK_VERT_TEXT` with the vertical languages. Lines and cells with at most one line use `PSM_SINGLE_LINE`. Everything else uses `PSM_SINGLE_BLOCK`, so the recogniser does not split lines. Every box in the result, from blocks and lines down to words and symbols, is shifted back by the crop offset, which is left or top minus the margin. If the box is degenerate, the clamps make right at least left and bottom at least top, so the image is just margin. If `dpi` is zero, I fall back to 300.

Block numbering changes on purpose. All lines in one layout column share one block number, so extractors read the column through. Vertical regions still bump the number after each recogniser block. Each line also carries `layout.skewDegrees`, because its boxes are now in the levelled image's coordinates. `OcrLine` needs that field, and the code that writes the layer probably has to use it to map boxes back onto the page. I still need to check how it does that.

Progress also has to span the whole page. `Deadline` gets a count of regions done and a total, and `Cancelled` reports (regionsDone·100 + progress) / max(regions, 1). That stays monotone and copes with a page that has no regions. `Recognize` now clears `deadline.monitor` once recognition returns, because the monitor is a local variable there. Cancel and time limit work as before within each region: each `Recognize` call gets the time still left, with a floor of one millisecond, and throws after the call if the deadline has passed or a cancel was asked for. So a long page stops at whichever region it has reached. `SetPage`, `ReadImage`, `Without` and `MergeByTop` are no longer needed.

Tests should pin down several things. Boxes from a region crop must land on the right spot in page coordinates. Lines in the same column must share a block number, and a new column must start a new one. Vertical regions must go to the vertical languages. Reported progress must never go backwards across regions. A cancel between regions must stop the page with the cancellation error. A justified Japanese test line should come back as one line.